The relay reads time codes only from its primary serial line. A standby port is already kept open, but nothing reads from it, so a standby source never delivers frames, and nobody notices when that line dies. The reader should take time codes from both lines together. Each frame and each read error should say which line it came from, so the controller can offer standby frames as the standby source and handle a lost standby separately from a lost input line. When one line fails, the other should go on being read.

At present TimeCodeReader::Start takes one descriptor. It flushes that descriptor's input with tcflush, creates the wake eventfd, and starts ReadTimeCodes on a thread with one FrameSync and one FrameBacklog. That thread polls the port and the wake fd. It returns when Stop signals. It returns after posting a single ReadErrorEvent when a read gives 0 or fails with anything other than EAGAIN or EINTR. Otherwise it feeds bytes through the sync and posts a ClockFrameEvent for every code the backlog admits. Nothing in that path knows about the standby handle, so standby frames can never reach RelayController, and its Offered check is always made against Source::Primary.

I want one thread reading both lines, not a second TimeCodeReader. One thread keeps Stop simple: a single eventfd and a single join. It also means one run number and one run flag cover both lines, so the Run check in the controller still throws away stale events from either line. Start gets a standbyFd parameter that defaults to -1, so existing callers are unchanged, and both descriptors are flushed before the thread exists. The flush loop skips negative descriptors, so a missing standby line is never passed to tcflush.

Inside the thread, each line needs its own FrameSync and its own FrameBacklog. Interleaving bytes from two ports into one synchroniser would corrupt framing. A shared backlog would let one line's flood crowd out the other, and frames would be released against the wrong line's count. The backlogs now live in the thread instead of being passed in, because each run creates fresh ones anyway. I put the wake fd at index 0 of a three-entry pollfd array and the lines at 1 and 2. poll ignores entries with a negative fd, so an absent standby, or a line that has failed, drops out just by setting its fd to -1. That also removes the old "watched" count.

Edge cases follow from that. A failing line must not end the thread any more. It sets its fd to -1, posts its error once, tagged with the line, and the loop goes on with the other line. The loop condition also checks that at least one line fd is still non-negative, so the thread exits on its own once both lines are gone or when neither was given. EAGAIN and EINTR still just skip that line for this pass. A wake-up still returns at once, before any read. Without an eventfd, poll still times out every 100 ms so the run flag is re-checked.

Several other things have to change with this. ClockFrameEvent and ReadErrorEvent each gain a Line field, 0 for the primary line and 1 for the standby. The header's comment and signatures, including the <array> include, need updating. RelayController::StartReader passes StandbyHandle. The event handler maps Line to Source::Primary or Source::Standby for the Offered check, and sends line-1 errors to OnStandbyLineLost rather than OnLineLost. That handler probably still needs a look to make sure it fits how the standby is torn down.

Tests should pin down several behaviours. Frames written to the standby descriptor arrive with Line 1, and primary frames arrive with Line 0. Closing the write end of one line yields exactly one ReadErrorEvent for that line, and frames from the other line keep coming. With standbyFd set to -1, behaviour matches the single-line reader. Stop returns promptly while both lines are quiet. Once both lines have failed, the thread ends without a Stop.